The screen tests check which control has the focus and whether it shows that it has it, but they judge this from palettes and widget state, not from what is actually on screen. A style sheet can keep a palette colour from being drawn, and a grid passes as soon as its current row is selected and in view, even if it shows no focus mark. These checks should judge by what each control draws, so that a control that reports the focus colour but never paints it no longer passes.

Today focusShown decides "focus colour" or "own colour" by comparing backColor(w) with kFocusBackColor or the screen's own colour. That reads the palette, and a style sheet can keep the palette from what is drawn. For a grid it only asks that the current index is valid and its row lies in view. The drawn-looks test header already grabs controls: focusColourDrawn for grids, and drawnFace and faceDrawnIn for a button's face. So the natural move is to put the drawn checks there and have the screen tests use them. The includes of that header need to say "support/drawnlooks.h" so it can be reached from the shared screen test support as well as from the focus-look tests.

For boxes and lists I'll add drawsColour. It grabs the viewport when the control is a QAbstractScrollArea, because the back colour fills the viewport and not the frame. It skips a 3-pixel margin and passes when at least a quarter of the pixels are within 16 of the colour in each channel. Buttons and drop-down lists can't be judged that way, since the style draws a gradient worked from the colour. For those I keep the palette comparison, and I widen drawnFace to take any QWidget so a combo could be sampled later. For grids I'll add focusFrameDrawn, which reads one pixel on the left edge at mid-height and compares it with kFocusBackColor.darker(160). The header needs an image at least 3 pixels tall. A grid also passes if it draws the screen's own colour, since such a screen may frame its grid differently.

The declaration comment for focusShown must say it works from what is drawn. Tests should pin down three cases. A box whose style sheet hides the focus colour now reads empty. A grid with a selected row but no frame fails. A button still passes on its palette.